When catalog info asks for the node ID of a file whose ID is not settled yet, the file's metadata record is read a second time. That read can settle a half-done exchange after the object's stat was taken, so the mode, owner and access time returned can be stale. Setting catalog info has the same stale-stat problem. Each call should read the record once and report the object as it stands after any exchange it settles.

Today `nodeIDOf(index, where)` settles an unsettled entry by doing its own `Metadata::read`, and uses 0 when the read fails, so the file shows its inode number. `fillCatalogInfo` may already have called `readShown` and refreshed its statx when `settledExchange` was set. It then calls `nodeIDOf(index, where)`, which reads the record again, and any exchange that second read settles never reaches `stx`. `applyCatalogInfo` has a related problem: it takes `isDir`, `isLink` and the mode from the statx it was handed, even though its own read may have settled an exchange.

I will split out an overload that settles the ID from a `Metadata` the caller already holds. The `where` overload keeps its behaviour: it reads only when the entry is unsettled and falls back to a default `Metadata`, which I expect gives the same 0. `fillCatalogInfo` will read once when it needs either metadata fields or an unsettled ID. If it only wants the ID, a failed read must not fail the call. A shared helper will re-stat after a settled exchange, and `applyCatalogInfo` should use it too. Tests should kill an exchanging child before each system call and then check that each place keeps its own ID and metadata.